The header comments for the package extractor say too little. ResetExtractionState's comment does not mention that it also clears a pending Ctrl+C left by the previous package. The mode parameter and ModeExtract are not explained either. Readers should learn what each call really does without opening the implementation.

Today ResetExtractionState takes the process-wide extractor from ace::Extractor, runs ace::ResetExtractionState on it, and then sets ace::UserBreakPending to false. The header only says it returns the extractor to its start state. A reader would not guess that it also drops a pending user break, and that matters if a Ctrl+C pressed during one package could otherwise abort the next. The ExtractPackage declaration takes an int mode, but nothing says what values mean. I want the header to say that ModeExtract writes members, any other value only opens and checks the archive, and every caller passes ModeExtract.

I am only changing comments and splitting the implementation into two small named helpers, so behaviour stays the same. The mode parameter stays in place. Claiming that every caller passes ModeExtract still needs a grep of the call sites. The header should also keep saying that NewerAllAnswered survives the reset. A test could set UserBreakPending, call ResetExtractionState, and check that it comes back false while NewerAllAnswered keeps its value.